In the statistics window, the chart legends and labels get cut at ordinary screen sizes. The by-use view is the worst case. Its thirteen uses are listed beside the bars, and Qt shortens each name until it fits. The one-bar "Ensemble de la sélection" chart above it takes a fixed share of the height and can still cut its own category label. The building chart's legend at the bottom also loses text when space is tight. Every series name should be readable in full at 1366×768 and 1920×1080 with common desktop fonts, on screen and in exports.

Today `nouveauGraphique` gives every chart Qt's built-in legend, aligned at the bottom. `parType` and `parDepartement` hide it again. In `parUsage`, the "Ensemble" chart hides its legend and only the labels and titles of its horizontal axes, and gets `hauteur = 1`. The buildings chart moves its legend to the right with `hauteur = 4`. `parBatiment` keeps the default bottom legend. So the legend lives inside each QChart and competes with the plot area for that chart's rectangle. When the rectangle is narrow or short, QLegend elides the entries. Thirteen use names beside a bar chart that shares a splitter with a wide table is exactly that case.

Moving the alignment around or shrinking the font would only shift where the cut happens. I would rather take naming out of the charts. Every chart hides its built-in legend in `nouveauGraphique`, and the view draws one legend under its charts, laid out with the full width of the panel and wrapping its entries so each name shows whole. That is why the per-chart `legend()->hide()` calls in `parType`, `parDepartement` and the "Ensemble" chart become redundant. It also means a chart has to say whether its series should be named. A `legende` flag on `Graphique` is true for the building chart and for the buildings-by-use chart. The "Ensemble" chart stacks the same usage colours, so the one legend under the buildings chart names both. The type and department charts show a single series whose meaning the title already gives.

The "Ensemble" chart is one bar and should not take a proportional share of the height. It gets a fixed height, `hauteurFixe = 72`, and `hauteur` then means a share of whatever the fixed charts leave. Its vertical category axis would carry the label "Ensemble", which that narrow chart would cut. The chart title already says what the bar is, so I hide labels and titles on all its axes, not only the horizontal ones.

Other code has to follow. The chart panel must honour `hauteurFixe` when it lays out its charts and must build the legend from the series flagged `legende`. Its `dessiner`, used for the PDF and PNG exports, has to draw that legend too, or exported charts lose their colour key. The PNG export draws at twice the size, so `dessiner` probably needs a scale argument to keep the on-screen layout. The PDF writer would want screen resolution for the same reason. These probably belong to the same piece of work, but I still need to check them.

A test should open each view at window sizes close to 1366×768 and 1920×1080, less a frame. It should use the fonts desktops ship and data with long building names and large figures. It should then check that every chart title and every legend entry is drawn uncut, and that the table's columns and lines stay whole.